The walk viewer cannot save a picture of the graph at the current pause, although the editor already saves PNG, double-size PNG and SVG. Saving the steps also overwrites an existing file without asking. I want the viewer to save pictures in the same formats, and every save to ask before replacing a file.

Right now this header holds the PNG, double-size PNG and SVG filter texts and the "already exists, overwrite?" question. Only the export code uses them: it builds its own filter-and-scale tables, and its askForTarget asks about overwriting. The viewer's trace save is a separate path, so it never asks. Copying those strings and that check into the viewer would give two copies that drift apart. Instead I move the picture kinds and their scales into the drawing layer, beside savePicture, as a shared pictureKinds(). The overwrite question moves into a toolkit save-file chooser that every caller uses. Once nothing here refers to them, these declarations go. unknownExtension stays because it is still used here.

The export dialog builds its kinds from the DOT and GraphML filters plus the shared picture kinds. It keeps clamping the chosen filter index to the size of that list. askForTarget now only passes the dialog choice through, because the chooser handles existing files. I still need to check whether it treats a symlink as existing, as the old check did. In the viewer, the trace save filter drops "Minden fájl" and the suggested name loses its extension, so the chosen filter supplies it.

Tests should pin down four things. A 1x PNG equals the panel's pixels. A 2x PNG is twice the panel's size. The SVG has one circle per vertex. Declining the overwrite leaves the old file untouched, and the question text shows the file name.